When the desk's SQLite file or its folder cannot be written, the program cannot start at all. That happens with a read-only copy, an immutable file or a read-only mount, and the error it gives tells the dispatcher nothing useful. It should start for reading instead: lines and history stay visible, and it says plainly, in Turkish, that tickets can be neither issued nor cancelled. A file kept in a network folder should not be put in WAL mode. A database link that drops while the desk is running should be reopened before the next statement rather than leaving the desk broken.

Today openSqlite opens whatever path it resolves, then unconditionally runs PRAGMA journal_mode=WAL and PRAGMA synchronous=FULL. After that, applySchema replays the embedded schema whenever the user_version, the guard index or the DUAL row is missing. Each of these can need a write, so a file we cannot write fails during start-up. The error then reaches the window as bare errorText with no classification. Transaction only checks isOpen, and the queries do the same, so nothing stops a write before SQLite itself refuses it.

I want to know up front whether the file is writable, and not infer it from a late SQLite failure. On Unix I'll ask access(W_OK), because it answers for this process: permissions, the immutable flag and read-only mounts all count. It also treats a root process writing a "read-only" file as writable, which is true. Elsewhere QFileInfo::isWritable is used. The check looks at the file first and then its folder, and reports whether only the folder is the problem. If the file is new or empty and cannot be created, that is a hard CantOpen error: there is nothing to read. Otherwise I open with QSQLITE_OPEN_READONLY. One edge case matters here. A WAL file in a folder nobody may write cannot create its -shm even for reading. When the folder is read-only and no -shm exists, I open it through a URI with immutable=1. Nobody can change the file there anyway. I also record it as read-only if SQLite itself reports the handle opened that way.

When the file is read-only, journal and synchronous settings are skipped. applySchema returns early, unless user_version is below 1, because then the desk's tables are missing and reading makes no sense. The read-only reason is kept on the connection. readOnlyText gives the common sentence with the reason in brackets, and beforeStatement refuses writes with a ReadOnly-kind error before any SQL runs. Transaction has to go through the same beforeStatement(true), and the query runner in the other file passes Read or Write. Error construction moves to dbError/errorKind throughout, so callers can tell locked, read-only, cancelled and lost apart.

For the network folder, WAL relies on shared memory between processes on one machine, so on a network file system it is unsound. I'll ask the file-system type, which can be overridden for tests. If it is a network file system, the file stays on or is switched to DELETE journaling. Lock waiting is turned off for that one attempt, since another desk holding the file will not let go by waiting. The result is said once per connection, through stderr and the notice callback. The advice is to use a server database, and there is a separate message when a WAL file could not be switched because another desk has it open.

For lost links, a file watch is taken after a first read opens the -wal. Outside a transaction, beforeStatement asks the watch whether the link is lost and, if so, closes it and reopens through connectWithSettings. open now splits into beforeConnect plus that shared routine, and reopen skips beforeConnect. If reopening fails, the lost reason is kept so the next statement tries again. A guard also refuses a statement started from inside the lock-wait hook.

The test should copy a starting desk, make desk.sqlite read-only and run start-up. Start-up should finish and start. The only message should be "DİKKAT! " followed by the read-only sentence with "(dosya salt okunur: <path>)". The status bar should show the same sentence, and the lines query should still read its 2 rows.